When the lite reader rebuilds a level whose stored run type is a structure that no host has registered, it drops the name and returns a plain list. The XML form and Clone keep such a structure's name and its members as stored. The lite form should do the same, so that writing an unregistered structure and reading it back gives the same tree.

Today `rebuild` collects the children of a level into `v` and then looks at the stored `runType`. It calls `SetRunTypeCompatible` only when `CKzVariant::GetRunTypeIndex(t, false)` finds the type. Otherwise `v` stays a `CKzListVariant`. So a saver that used `SetRunType` with an unregistered structure name loses that name on the round trip, while the XML form keeps it. I don't want to call `SetRunTypeCompatible` for unknown types, because there is no registered sample to apply. Instead, when `t.IsStructure()` holds, I set the run type directly on the variant's data through `GetData()->SetRunType(t)`. That leaves the members exactly as they were rebuilt. Unknown names that are not structures still fall through to a plain list.

The old test that expected unregistered names to be ignored needs rewriting. Its cases should cover `RKzDateTime`, a dotted unregistered name and a non-structure name. They should check that member order and values survive and that the reader stays on `A`. A second case should build an unregistered structure with `SetRunType`, with members assigned out of name order, a nested structure and an empty one. After writing and rebuilding, the result should equal the original.